Each GUI test class for the main window builds its own setup: temporary folders, a message answerer, a window held in a unique_ptr, and teardown in the right order. The program-file tests hand-roll all of this, duplicating what the start-up and PC-transfer tests do in their own slightly different ways. The wanted result is for these tests to share one common way of opening and closing the main window over test folders. Teardown order and folder handling should then be consistent across suites, and each test should read only its own checks.

The program-file test class derives straight from QObject and owns two members, a std::unique_ptr<TestFolders> called folders and a std::unique_ptr<T47progs> called window. initTestCase creates both and checks templateLoaded. cleanupTestCase resets the window first and then the folders, so the window never outlives the folders it was started in. Every slot goes through window-> to reach editPrograms, editCount, writeProgramSet, readProgramSet, loadedCount and loadedPrograms.

The start-up and PC-transfer tests are moving onto a shared MainWindowTest base. It provides a folders pointer, an answerer pointer, a window pointer named w, and calls such as openWindow, makeFolders, startWindow and closeWindow. Keeping this class on its own copy would leave three versions of the same lifetime rules. This class also has a detail the others lack: it opens the window once per test case, not once per test. So I move it onto the base too, and I keep that once-per-class shape.

In concrete terms, the class derives from MainWindowTest and drops its two members. initTestCase calls openWindow(TestFolders::WithData, false) and keeps the templateLoaded check, and cleanupTestCase becomes a plain closeWindow(). Every window-> becomes w->, including inside fillEditList. The slots that read folders->start() need no change, because the base's folders member keeps that name and use. I pass false as the second argument because these slots manage their own message boxes. Several of them construct a local MessageAnswerer and then inspect answerer.texts, for example to check that a set cut short is reported exactly once, or that a refused file's native path appears in the message. A window-wide answerer from the base would probably catch those boxes first and empty the local answerer's texts. The PC-transfer helper passes false for the same reason.

I deliberately do not add a per-test cleanup that closes the window, as the start-up and transfer tests do. Those suites need a fresh HOME per test, while these slots only write into their own QTemporaryDir targets and reset editCount or loadedCount before use. One window for the whole case is cheaper and matches what the class already did. The risk is state leaking between slots, but each write slot already sets editPrograms and editCount itself, and one read slot sets loadedCount to 99 before its read. That leak is no worse than it is now.

The class remains a QObject through the base, so Q_OBJECT and the test main stay as they are. The base's header has to be included wherever the class currently gets TestFolders and openMainWindow, and I still need to check which header that is. closeWindow probably resets the window before the folders, and I should confirm that, since the old cleanupTestCase relied on that order.

No new test is needed, because this is a refactor. The existing checks are what must still hold: the fixed layout bytes, file counts with and without padding to 300, unchanged start folders after a refused write, loadedCount after partial reads, and the current folder returning to folders->start(). If the message-count checks still pass, that confirms the base's answerer is really switched off for this class.